The parameterized sort-thread tests build their readable case names (such as nazev_vzestupne or podadr_sestupne) with a generic lambda written inline in the test-suite instantiation macro. This is fragile to compile and hard to read. The same case names should come out, built in a form that compiles reliably.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P for RazeniVlaknoTest is a lambda taking `const auto& info`. Inside it, a local array of names is built with a brace initializer whose commas are not wrapped in parentheses. So the macro's preprocessor splitting only works because the trailing parameter is variadic. The generic `auto` parameter also leaves the type of the argument to deduction inside gtest's machinery. That is probably where build trouble comes from on some toolchains or gtest versions, and it is awkward to read inside an already crowded macro call.

I'll move the generator into an ordinary free function in the anonymous namespace. It takes `const ::testing::TestParamInfo<Pripad>&` explicitly and keeps the name table as a static array. The macro then receives just that function's name, so none of the name table's braces or commas go through it. The output has to stay identical. The table is indexed by `int(info.param.sloupec)`, so its order must still match the Sloupec enumerators. It needs five entries to cover Nazev through Podadr, and the suffix is _vzestupne or _sestupne from `vzestupne`. I'm also including QCoreApplication directly, since the file probably relies on it only through other headers today; that still needs a look. The check is that the suite builds and lists the same six case names as before.